The music-node state (playlist, active nodes, current track, keep-music flag) lives in process-wide statics on krPlayMusic. This makes tests reset it by hand and ties all games to one shared state. Music state should belong to the running game. It must stay alive across a replay restart's reload and be reachable from the menu update.

Today krPlayMusic keeps playlist, activeNodes, currentTrack and keepMusic as statics. The lists are leaked on purpose so that nodes can unlist themselves during static destruction. krReplay::Restart sets krPlayMusic::keepMusic around LoadMissionList so the track survives the reload. The game layer walks krPlayMusic::activeNodes while the menu is up, and the tests clear everything in ResetShared. I want this state in one object owned by the running game, which outlives the scenes. This file's game class gets a krMissionMusic member. It exposes the member through the replay session's GetMissionMusic, which returns a reference since a session always has one. The mission context exposes a nullable pointer, since a mission may have no game.

Nodes cache the pointer lazily through Music(). StopMusic, OnTriggerMessage and PlayCurrentTrack must cope with a null result and leave the music alone then. The destructor unlists only if it ever got the shared object. Declaring the member ahead of gameLayer probably means it is destroyed after the layer, and so after any scenes the layer owns, but that ordering still needs a look. A test should pin that a node's playlist and stepping land in its own game's music, and that no static reset is needed between cases.